Programs built on the Win32 host take several seconds to exit under Wine, even after the work is done. At process end the host tears down its windows one by one, and Wine waits on the window manager for each. Exit should be prompt, with nothing lost.

Today `win32_host()` returns a function-local static `Win32Host`, so its destructor runs during static teardown. That destructor sets `closing_`, which makes `procedure` pass every message to `DefWindowProcA` so none reaches a package that may already be gone. It then releases the window DC, calls `DestroyWindow` on the text and graphics windows, resets the canvas, unregisters both classes and deletes the background brush. The `DestroyWindow` calls are the cost: Wine waits for a window manager to withdraw each window. The rest only hands back what the OS reclaims at exit anyway.

I could keep the destructor and skip just the window destruction. But the window procedures reach the host until the process ends, so a destroyed host could still be called into. I would rather allocate the host once with `new`, never delete it, and drop the destructor. With no teardown path, `closing_` and its check in `procedure` go too. The header comment should then say that windows, image, brush and timer end with the process, and that only the window's drawing context is released on close.

A test should check that a separately started program, such as one ended with Ctrl+Q, exits with the expected status within its limit. That test should find only that process's own windows, so a leftover program from another test cannot interfere.